Every place that uses the keyport/HSM C API writes its own small deleter structs and unique_ptr aliases for the same objects: keys, key lists, sign parameters, ldns records and record lists, and strings that the library allocates. This probe tool does it too, and it still frees a returned key ID by hand. The copies are starting to drift in naming and in detail. I want this code to use one common set of owning handles, so that each kind of library object is freed the same way everywhere. Behaviour and output must stay exactly as they are.

Right now this file defines its own ownership types. KeyFree wraps keyport_key_free. LdnsFree has two overloads: ldns_rr_free for a single record and ldns_rr_list_deep_free for a list. SignParamsFree wraps hsm_sign_params_free. KeyListFree is a stateful deleter that carries a count, so that keyport_key_list_free gets the length. In find_usable_key, the array from hsm_list_keys goes into a unique_ptr<keyport_key *, KeyListFree>, and the count passed is `listed ? count : 0`. The ID from hsm_get_key_id is a raw char* that is released with std::free at the end of each loop pass. The sample signing test, the core test fixture and the DNSKEY/keytag source each repeat some version of these structs. The keytag code even declares its deleters locally inside hsm_keytag.

The problem is duplication. Nothing is visibly leaking, but there are four or more copies of the same deleters with different names (Key, KeyPtr, RrPtr, Record, RecordList, RrListPtr). Each copy is one more chance for someone to write ldns_rr_list_free where ldns_rr_list_deep_free is meant, or to forget the count for a key list. So I am moving to the shared owners in the keyport namespace: key_ptr, rr_ptr, rr_list_ptr, sign_params_ptr, text_ptr and key_table. This file pulls them in through the owners header and a few using-declarations, and drops <memory>.

I could generalise the overloaded LdnsFree into one catch-all deleter. Per-object aliases read better at call sites, though, and they match what the test fixtures already want. For the key list, the core tests' KeyList approach works better than the stateful unique_ptr deleter: a struct holding both keys and count, non-copyable, that frees in its destructor. hsm_list_keys can then write straight into the table's count, and the separate count variable and the lambda-free deleter construction go away. For the key ID, text_ptr removes the manual std::free. That also makes early exits from the loop body safe if more are added later. This only works if text_ptr's deleter is std::free, since that is what the library's strings need; I'll confirm that in the header.

The edge cases are mostly in find_usable_key. The old code never called the list free when the list pointer was null, since unique_ptr skips its deleter for a null pointer. Under key_table, the destructor will probably call keyport_key_list_free(keys, count) with whatever count hsm_list_keys left behind. The core test KeyList already did exactly that, so keyport_key_list_free most likely tolerates a null array with a nonzero count, but I still want to check it. Inside the loop, a null ID still prints the skip message and continues. The new usable == nullptr checks are equivalent to the old !usable tests. The printf of the ID now goes through id.get(). rr_list_ptr must deep-free, as LdnsFree did, because sample_rrset hands ownership of its records to the list.

Beyond this file, the other users change in step. The sign test header swaps its aliases and turns repository_ into an owning repository_ptr. Its TearDown then resets it instead of calling hsm_repository_free, and open() resets it and passes .get() to hsm_open2. KeyportTest::error reads the error text through text_ptr. The core test header and the DNSKEY source switch as well, and hsm_keytag uses context_ptr. I still need to check whether <cstdlib> is needed here now that std::free is gone from this file; I'll leave it unless nothing else in the file uses it.

Behaviour is meant to stay identical, so the existing tests should pass unchanged. The useful checks are under a leak checker. find_usable_key should be run with an empty token (null or empty list), with a key whose ID lookup fails, and along the normal path where a key is found and used to sign. The run should report no leaks or double frees from the list, the IDs, the DNSKEY or the RRSIG.